Clients of the setup automation object cannot use the notification members of its type library, such as ResetParams, ResetAllParams, AppShutdown, ResetCOMParams, ResetDecoderParms, the Mux, RtuServer, DAPS and DDS resets, ResetSensorDecodeParms, SetItemChange and UserLoginChange. Today these names are not served, so a client asking another application to reload its parameters, or announcing a shutdown or a login change, gets "not implemented" and nobody is told. These members should work by broadcasting the matching event to every connected client. An object that has no event channel should report an error instead of silently succeeding.

Today every member handler in the table built by Members() takes only the owner and the call. Record getters and setters, the single-item members, LoadSetup, SaveINIFile, IsAlive, CurrentUser and the template members all work through IComOwner, meaning setup access, request lines and the current user. Nothing in that path reaches the other connected clients. The notification members therefore have nowhere to send their events. TNBSetupCom::Call returns E_NOTIMPL for them because they are not in the table.

The event machinery (TComEvents) belongs to the server, which owns the object list the events walk to reach each client's sinks. So the object needs a pointer to it. The header is gaining a TComEvents* fEvents that the server passes in when it creates an instance. I thread that pointer into the handlers by widening THandler to take (IComOwner&, TComEvents*, TComCall&). The other option, hanging the events off IComOwner, would mix the application-side owner with the bus-side broadcaster. It would also force every owner, the test owner included, to provide one. Passing the pointer keeps the owner interface unchanged. The cost is mechanical: every existing lambda in AddRecord, AddKeyedRecord, the item members, the other members and the ignored Rename* entries needs the extra parameter, which those handlers simply leave unnamed.

The new members go into their own AddNotificationMembers, registered after the others. ResetParams and ResetAllParams both raise the reset-all event with the AppID from argument 0. AppShutdown, ResetCOMParams and ResetDecoderParms pass argument 0 through as well. The Mux, RtuServer, DAPS and DDS resets take no text from the call, because the events carry LastAppID, and I'll note that in a comment so nobody "fixes" it. ResetSensorDecodeParms reads arguments 1 to 3 and skips argument 0. SetItemChange and UserLoginChange forward three texts. The event methods themselves belong to TComEvents, and I still need to check their exact names and signatures there.

The pointer can be null, because the header allows null for objects made outside the server, as in tests. A notification member on such an object must not quietly succeed. I'll add a small EventsOf helper that throws TComError with E_UNEXPECTED and a description when the pointer is null. Call already catches TComError and copies the description into call.Error, and as far as I can tell it returns the error's code, so the client sees a real failure. Call.Text(n) for missing arguments presumably behaves as it does for the existing members, and I won't add special handling for that.

Other pieces move alongside this. The server constructs TComEvents with a visitor over ForEachObject and hands fEvents to each new TNBSetupCom. The application side gets SetClientEvents, so that login changes and the shutdown notice go out as well. The test fixture now constructs its object with nullptr. Its owner is also growing ApplyClientLogin and settable User/AccessText fields, which probably hints that user-login events feed back into the owner somewhere in TComEvents.

For tests, the object-level check should pin down that ResetAllParams on an object with no event channel returns E_UNEXPECTED and fills call.Error. It should also confirm that the new names appear among the type library's slot methods, since the existing test already checks that served names exist there. Broadcast behaviour itself, meaning which sinks receive what and with which AppID, belongs in server-level tests with a real bus.